When a walk lists a folder and a link in it is replaced or pointed somewhere else before the walk enters it, the walk can end up counting pages from the new target instead of the folder the listing saw. Such links should be skipped, so only the listed targets are counted.

Right now `Folder::list` reads each entry with a no-follow stat. If the entry is a link whose owner passes `IsTrustedOwner`, it follows the link with a second `fstatat` and fills the entry from what that returns. Nothing ties the two calls together. The link can be removed and a different one, maybe owned by someone else, put under the same name in between. The target's details then get recorded under the trusted link's identity. So I keep the first no-follow result, and after following I stat the name again without following. If that fails, or the inode, device or owner differ from the saved link, I skip the entry, just as a dangling link is skipped. A replacement made after this second check is not caught here.

The walker has the same gap later, between listing and opening. It currently only rejects an opened link folder whose id is already in `m_walked`. A link repointed to an unvisited folder passes that check and is entered under the opened id. It should instead require the opened id to equal the listed `item.id`, and drop the entry otherwise. The test repoints `site/l` from `outside` to `private` through the walk callback, probably after the listing. It should pin down that only `top.html` is counted and the walk still returns 0.